The host-sync test, which checks that with Sync Host on every sweep cycle starts on a multiple of Resolution beats, lives entirely inside the LV2 test. Its simulated host transport, its four transport scenarios (ten steady minutes, a tempo change, a relocation, a loop) and its pass/fail check are all written there. Other plugin formats, CLAP in particular, need the same guarantee checked against the same timelines and the same tolerance. Make these scenarios and the check usable from any format's tests, and leave the LV2 test's behaviour and strictness as they are.

Right now `HostSyncStartsEveryCycleOnItsBeat` holds everything itself. A local `Transport` struct keeps a list of segments (frame, beat, bpm, speed, and an asBeat flag) and the sample rate. It answers `segmentAt`, `beatAt`, `startsSegment` and `eventsIn`. A local `Scenario` array lists the four timelines at 48000 Hz with Resolution 4. After each run, the test counts the frames where the host's beat crosses a multiple of Resolution and compares that count with `run.cycleStarts`. Then, for each cycle start, it finds the frame in the block before it that is nearest to a multiple and asserts that it is within one step's worth of beats. Finally it prints the worst ratio.

None of this depends on LV2 except `eventsIn`, which turns segments into the LV2 `Position` events that `runWatching` consumes. A CLAP host-sync test will probably hand the plugin a transport once per block rather than position events. But the question it asks is the same: does every cycle start on its beat, for the same timelines? If I copy the scenarios and the check into a second test, they will drift apart. So I am moving the transport model, the scenario list, the rate and the Resolution constant, and the whole verification into a shared test header. The LV2 file will include it and call it.

The one piece I keep in the LV2 test is the event conversion. I turn it into a free `eventsIn(const Transport&, start, block)` that reads `t.segments`, so the shared header never has to know about `Position`. Each format supplies its own way of presenting the timeline. The check takes the scenario, the observed cycle-start frames and the block size. The block size matters because a start reported at `end` means the step fell somewhere in `[end - block, end)`, so the check cannot assume one fixed block. The step length, 100/44100 s, and the beats-per-step tolerance go into the shared check along with the rest.

The edge cases that the existing logic already handles have to survive the move unchanged. Frame 0 always starts a segment, since every scenario's first segment is at frame 0. So the `beatAt(f - 1)` branch never runs with an unsigned underflow. At a segment start, only a position landing exactly on a multiple counts, through `std::remainder(...) == 0.0`. A relocation or loop that jumps past a multiple is not a boundary. The tolerance uses the bpm of the segment at `end - 1`, which matters for the tempo-change scenario. The failure messages still carry the scenario's `what` string, and the frame for each failing start.

Nothing else should change in the LV2 test. It still sets modRangeHz to 900, Resolution from the shared constant, and sync on, with a block of 16. The header needs whatever the check uses: gtest, `<cmath>`, `<cstdio>`, `<vector>`. It also needs the `Position` type to be either absent or unused there. Meanwhile I am bringing the CLAP tests' formatting in line with the style file (line wrapping, statement indentation) so the upcoming CLAP sync test lands in consistently formatted code. That is layout only, with no change in behaviour.

For verification, the LV2 test should pass exactly as before, with the same cycle counts and the same worst-case ratio printed per scenario. That shows the extraction did not loosen or tighten anything. A later CLAP test then only has to feed the same scenarios through the CLAP transport and hand its observed cycle starts to the shared check.